Lines that start with a numeric line label or a named label (for example "10 For i = 1 To 2" or "Again: Select Case x") do not open, continue or close structures the way the same words do at the start of a line. So indentation and bracket marks go wrong for labelled code. Structure words right after a label should act exactly as they do at line start.

Today Apply_Rules handles every word of a line and decides whether a word may touch the structure stack with atStart. That is true only when i is 0 and the line is not being redrawn, not on a second pass, and not only-comment. So in "10 For i = 1 To 2" the For is at index 1 and is treated like any mid-line word: no Push_Bracket, no bracket mark. Some branches make it worse by testing i == 0 directly. The Select branch requires i == 0 and next == "Case", and the End branch checks i == 0 itself. I can't just drop the index test, because a structure word in the middle of a line must not change the stack.

I plan to move the structure-word branches (If/#If, Else, Case, Begin and the rest) out into their own function, Structure_Word. It takes atStart as a parameter, and the caller can pass true both for the first word and for the first word after a label. End and Select stay in Apply_Rules, and for "End With" or "Select Case" after a label to work too, each branch there still needs checking. The test should run labelled For/Next, While/Wend, With, Select/Case, If/ElseIf/Else and Type lines, with numeric labels and one named label, and check each Brack name and mark.